The search dialogs for entities and destinations show the raw database column names as column headers: EMPRESA, NOME, CODAUDESP, COD and DESTI. Users should see readable Portuguese headings instead: "Entidade", "Nome", "Unidade Gestora", "Código" and "Destino". The dialogs must keep showing and returning the same fields.

Today TFrmPesquisaEmpresa and TFrmPesquisaDestino pass PesquisaGrade a title, the MemTable and a list of column names. Those names do two jobs: they pick the fields and, probably, they label the grid headers. So CODAUDESP ends up as a header, which means nothing to someone looking for an entity's "Unidade Gestora". The column names still have to stay as they are, because the dialogs look values up by them, for example through valor(coluna). The cleanest fix is to give the constructor a second, parallel list of captions right after parent. I prefer that to renaming the columns in the query, since renaming would break lookups by name. It is also better than setting headers in each subclass after construction, since other PesquisaGrade users probably want the same option. If the parameter has a default, those other callers keep compiling.

I still need to check the PesquisaGrade declaration and its constructor. The new parameter has to exist, and when it is empty the grid should fall back to the column names. A length mismatch between the two lists should be handled sensibly. A test should open each dialog and check the header texts, and confirm that valor() still returns values by the original column names.